When a file that is still open is unlinked and the callbacks refuse the deletion (a locked file, say), the unlink should fail with the callbacks' error and change nothing. The open descriptor must keep writing to the callbacks' own file. Today the refusal may only be learned after the file has been detached into a private copy.

In removeOpenFile, once I know there are open records and the file fits under kRemovedCopyMax, I take the records' locks and go on to close them, copy the data and delete the name. Only at the deletion step do the callbacks say whether they allow it. If they refuse, reopen has to open the callbacks' record again, and when that also fails the copy keeps serving the descriptor. So a refused unlink leaves the file detached instead of untouched. The fix is to ask first. A new mayDelete opens a temporary handle with DOKAN_DELETE, calls ops.DeleteFile and closes the handle again, returning 0 or a negative errno. If ops.DeleteFile is missing it returns -ENOSYS. The check runs after the keepUnderHiddenName branch and before any lock is taken, so a refusal returns before anything is copied or closed.

I'm probably relying on DeleteFile only answering whether deletion is allowed, not doing it; that still needs a check against how the rest of the code deletes. The callbacks could still change their answer between this check and the real deletion, so reopen stays as the fallback. The test should pin both outcomes. A refused unlink of locked.txt fails with EACCES, the descriptor's write still reaches the callbacks' file, and the file reads "Keep" after close. A permitted unlink leaves no name and no callbacks' handle behind, while the descriptor works on its private copy.